Today the test support only checks that texts fit their controls. Column headers in grid-laid dialogs can drift off the centre of the field below them, and up-down controls can sit apart from their edit or at another height, and no test notices. Tests of the panel and dialogs should catch both faults and say which control is wrong and how.

The header currently offers FindCutTexts, which walks a shown window at the size it opens with and again at its smallest, going through every tab page in turn, plus Describe and SettleLayout. Two new checks need that same walk. Inside the implementation the Walker is bound to collecting cut texts, so I will make it generic. It will take a visit callback that says whether to descend into a control's children, and an optional callback for each tab. The two-sizes loop will move into a shared helper. That lets me avoid copying the traversal for each check. I will expose FindOffCentreHeaders and FindDetachedUpDowns, returning a Misplaced record that holds the control's location and a fault text, and add a matching Describe overload.

A header is a centred label with text in a grid. It compares against the first control in a lower row that lies within its columns, and an edit together with its up-down counts as one control. I allow a pixel or two of rounding. An up-down must match its buddy's height, be level with it, and touch its right edge. The tests will cover a small dialog template with a stepped row, plus the panel and glazer dialogs.